When a publish is interrupted by SIGINT or SIGTERM just after the new package has been moved over its name, the host cannot tell whether the package is in place. It may report a failed publish that actually succeeded. The host should learn reliably, at the moment of placement, that the publish has succeeded.

Today DocumentPublisher only tracks success through its own `succeeded` flag, and the 2D and 3D publishers build their package writers without telling the host anything about placement. Inside the writer, the temporary file is renamed over the target with no protection. A signal arriving right after the rename reaches a handler that cannot know whether the move happened. The writer side is being given a placed notice for this. The rename runs under an interrupt hold, and the notice is called while SIGINT and SIGTERM are still held off. So I only need a small protected helper, TellHostWhenPlaced, that registers a callback forwarding outputPath to a new host entry, VexPublishPlacedNote.

I capture the path by value rather than `this`, so the callback does not depend on the publisher object. Both CRVX2DPublisher::PublishSheets and the RVX3DPublisher constructor have to call the helper on their writers. The header only needs a forward declaration of RVXPackageWriter.

The writer tests should pin three things. The notice comes exactly once, with the package already in place and both signals held. A SIGTERM raised inside the notice is delivered only after it returns. A write that fails, for example into a missing folder, never fires the notice.